When a tone's pitch drifts near the Nyquist limit, a harmonic can sit above the limit in some passes and below it in others. Today the per-harmonic result for such a tone comes out wrong: each pass above the limit adds -1.0 to the sum, and the mean divides by every pass. The report line and the tone record should instead give the mean over only the passes that actually measured that harmonic. When no pass measured it, they should show it as missing.

Right now ToneTotals keeps only amplitude_sums, with one sum per harmonic index. A pass that puts a harmonic above Nyquist feeds -1.0 into that sum. Both write_tone_line and ToneRecord::harmonic divide by frame_count, and they treat a negative sum as "not measured". That only works when the harmonic is above the limit in every pass or in none. With a mix, the -1.0 entries get folded into real amplitudes and the divisor is too big. The accumulation is also copied in three places: measure_passes, keep_consensus and the consensus test. Each one adds the raw values.

I'll add a per-harmonic count, measured_counts, next to the sums. I'll also add one method that takes a whole pass and skips the negative amplitudes, plus a mean accessor that returns nothing when the count is zero. Then every caller shares the same rule, and the report and the record cannot drift apart. The report must keep its ", 0.0" output for columns beyond the totals' size. A test needs a tone whose pitch moves across the limit partway through. It should check that the mean covers only the earlier passes, in both the report line and the record.